The signed update list has no serial number, expiry date or archive size, so a program cannot tell a newer list from an older one, or a stale one from a current one. The publisher, the verifier and the programs need one shared definition of these values and one strict way to read them.

This file holds the shared signing helpers, ending with Sha256ValueMatches, but nothing defines where a list keeps its serial and expiry. I am putting the section name and its key names here so the publisher and the verifier both use the same strings. The section is named "<Liste>" because no program name can contain angle brackets. I am also adding one number reader, because std::stoull-style parsing accepts a sign and trailing junk and throws on overflow.

The reader trims blanks and line breaks, then accepts decimal digits only. It caps the input at 19 digits, so accumulating into a uint64 cannot overflow. It then rejects anything above the caller's maximum (kMaxSerial or kMaxArchiveSize). Zero still parses, so callers must reject a zero serial themselves. The header needs cstdint. Tests should cover these cases:
- padded digits are accepted;
- "+1", "-1", an empty string, inner spaces and 20 digits are all refused;
- exactly the maximum is accepted and one more is refused.